An rcon line that carries a zero byte in the middle runs only the part before that byte. The rest is dropped without any notice, so an operator sending "say one", a zero byte, then ";quit" gets just "say one" run. Such a line should be refused whole and not run at all, the same way a typed console line with a zero byte is refused. The server should print a message naming the sender's address, and later clean lines should still run normally.

Today HandleRCon turns on the echo state and then takes the command text from the package with TextAfterWords. That text is read as a C string, so it ends at the first zero byte and anything after it is silently lost. I could strip or replace the zero instead. But running a line the operator did not send as written is worse than running nothing, and refusing matches how a typed console line with a zero byte is treated. So I add HoldsZeroByte and call it before TextAfterWords. On a hit, HandleRCon prints "rcon: the line from <address> holds a zero byte; not run" and returns 1. The refusal comes after the echo fields are set, so the message probably goes back to the sender.

The check counts bytes as curBits rounded up to whole bytes, clamped to the range 0 to NET_MAX_PAYLOAD. It looks for the first zero with memchr and flags the package only if some nonzero byte follows that zero. This means trailing zeros, such as a terminator or padding, do not cause a false refusal. The check covers the whole package, including the leading words. The test should deliver a line with an embedded zero and expect nothing queued and the exact printed message. It should then deliver the line without the zero and without the ";quit" and expect "say one;" to be queued.